The `dupes` and `list` commands should find a saved list the same way. Today `dupes` skips the check for a missing storage location. So with no store set it names a nonsense path in a "cannot read list file" error, not "no storage location". Both commands should give the same errors.

Right now `CommandList` and `CommandDupes` each carry their own copy of the argument rule. A name with a "/" is a path. Any other name is looked up in the list folder, with or without `kListExtension`. Each command also has its own loop that splits lines and trims a CR. `LoadListFile` has a third copy of that loop. The copies have already drifted apart. Only `CommandList` returns "no storage location" when `ListFolderPath` is empty. `dupes` goes on and builds a path from an empty folder.

Adding the missing check to `dupes` would still leave two copies to drift again. Instead I'll put the rule in one place, `ReadListArgument` in the cli header. This header must then include `list/ListRows.h` for `ListRows::Cells`. Line parsing moves into `ParseListFile` next to `ParseListLine`, so `LoadListFile` can share it too.

Edge cases: a trailing newline must not add an empty row. The loop should stop once `pos` reaches the end of the bytes. A final line with no newline still counts as a row. CR LF and plain LF must both parse.

`LoadListFile` must still number the rows from the current count plus one. `dupes` must still overwrite column 0 with its own row index.

Tests should check that `dupes` with no store gives the storage-location error. They should also check that `list` and `dupes` resolve NAME, NAME.list and a slash path the same way, and that `ParseListFile` gives the same rows with and without a trailing newline.